Stripping backslash-newline line splices from C source text is slow on large files. The reader walks every input byte and appends each one to the output individually, even though most source has no splices at all. Preprocessing big headers or generated files should cost close to a plain copy. The splice bookkeeping and the output text must stay exactly as they are today.

Right now the loop in this constructor looks at each byte of `original`. When it hits a backslash it checks for a following '\n' (splice length 2) or "\r\n" (length 3). For a splice it bumps `removed`, pushes `{m_text.size(), removed}` onto `m_splices` and skips ahead. Every other byte goes into `m_text` through a one-character `append`. That per-byte append is the cost, and it is paid even though backslashes are rare. I will use memchr to find the next backslash and append the whole stretch before it in a single call. Then I handle the backslash: either record a splice exactly as before, or append the lone backslash and step past it. I am keeping the bounds checks as they are (`i + 1 < size`, `i + 2 < size`), so a backslash at the very end, or followed by a bare '\r', is still copied through unchanged.

memchr needs <cstring>. Its length argument is `size - i`, which is positive inside the loop, so the cast to size_t is fine. When no backslash remains I append the tail and stop. Tests should pin down several cases: text with no splices, consecutive splices, CRLF splices, a trailing backslash, a backslash followed by "\r" without "\n", and the `m_splices` offsets, which must match the old per-byte results.